Binding a parameter with one of the ODBC 2.0 signed or unsigned integer C types (SQL_C_SLONG, SQL_C_ULONG, SQL_C_SSHORT, SQL_C_USHORT, SQL_C_STINYINT, SQL_C_UTINYINT) is refused today as an unknown C type. Applications written against ODBC 2.x use these types routinely. They should bind just as the plain long, short and tinyint types do. The value should be read with its own signedness, and the target SQL type's range should decide whether it fits. ODBC 3 types such as SQL_C_SBIGINT should stay refused.

The kCTypes table maps each accepted C type to a rule column bit and a fixed value size. It covers only the plain ODBC 2.x types: char, long, short, float, double, date, time, timestamp, binary, tinyint, bit and default. The C type checks and the fixed-size lookup probably both read this table. Any other type, including the signed and unsigned integer forms, is therefore not a parameter C type, and its fixed size comes back as 0. The simplest fix is to map SLONG and ULONG to kLong with size 4, SSHORT and USHORT to kShort with size 2, and STINYINT and UTINYINT to kTinyint with size 1. The conversion rules then follow the plain forms with no new rule columns. A separate set of unsigned rule columns would duplicate every row, and gain nothing, because only the value's reading differs and not which SQL types it can go to. I'll add a comment saying exactly that.

Other code has to follow. The value reader must load ULONG, USHORT and UTINYINT as unsigned, so that 0xFFFFFFFF becomes 4294967295 and not -1. Range checks against INTEGER or SMALLINT then refuse it properly. IntegerWidth needs the new cases too. Tests should check that each new type is accepted and reports its size. They should check rule outcomes per SQL type: integer, bigint, decimal and text are allowed, and date is not. SQL_C_SBIGINT should stay unknown, with size 0.